The HTML table export is slow on large tables. For every cell it rebuilds the same per-column markup (class names, style classes, type and alignment classes, the empty-cell HTML) and refetches the format. The output must stay byte-for-byte identical while the cost of big exports comes down.

Today WriteCell takes a RowRecord and a ColumnRecord, reads the cell text itself, and then rebuilds everything that depends only on the column for every row. That includes the escaped XML name, the HtmlStyleClasses result when Style > 0, TypeClass, AlignmentClass, the GetFormat string, and the numeric and no-wrap tests. With many rows this is pure repetition. I'll move that work into a per-column record, built once by a static MakeCellLook and held in vectors alongside the column pointers in WriteTable. WriteCell then receives the look and a value it formats in place.

Only the " SMinus" check on the first character after FormatForDisplay depends on the value; the " SNoWrap" suffix depends only on the column but must come after it. Those stay per cell. The prebuilt opening must keep the exact spacing, including the two blanks after the name and the single blanks between classes. A test should compare the output before and after for empty cells, negative numbers and amounts, non-wrapping strings, and styled columns.